The UDP probe test helper keeps its own private way of moving the current thread into a named network namespace and back again. Other test code probably needs the same behaviour, and copying it would let the copies drift apart. The namespace-entering helper should be shared by any test code that needs it, and the UDP probe should keep behaving as before. That includes aborting if it cannot return to the original namespace.

Right now this file defines two classes inside its anonymous namespace. One is a small `Fd` RAII wrapper. The other is `NamespaceScope`, which opens `/proc/thread-self/ns/net` as the home handle, opens `/run/netns/<name>`, calls `setns` with `CLONE_NEWNET`, and on destruction calls `setns` back to home or calls `std::abort`. Being file-local, neither class can be reached from other test sources. Any other probe that needs to act inside a namespace would have to copy them. So I am moving both into their own header, `namespace_scope.h`, and including it here. That is better than exposing them from `udp_probe.h`, which would tie an unrelated interface to them.

Once they leave this file, `fcntl.h` and `sched.h` are only needed by the moved code, so I drop those includes here. `unistd.h` and the `fail` helper stay, because the socket code probably still uses `close` and reports errors through `fail`. The new header has to provide its own error reporting, since `fail` sits in this file's anonymous namespace. I also need to check whether the socket code here uses `Fd`. If it does, `Fd` must come through the new header, and it must not clash with any other definition. The build file probably has to list any new source file. Tests should still show that sockets created inside a scope stay bound in the target namespace, and that the thread is back in its home namespace once the scope ends.